When a decay chain is chosen for the chart, it should be drawn over the nuclide chart wherever the chart is shown or exported. Today the frame renderer knows nothing of a chain. The zoomed view, printing, PNG export and SVG export would show only boxes and labels, so the chain appears in one place and is missing from another. The chain should be drawn over the chart's area only, never over the legend or the margins. It should stay the same across raster drawing, painting on a page, PNG and SVG, so that what the user sees is what they save or print.

FrameRenderer draws a frame in several ways. Draw paints boxes into a QImage and then lets LabelGlyphs paint the labels when the frame has cells. Paint draws the optional figure, the chart and the labels onto a QPainter. Svg builds a document from SvgElements and SvgLabels. Png takes a shortcut: when there are no label lines or no cells, it encodes Boxes() directly, or goes through Paint if a figure is present. None of these paths reads the frame's chain. So a Frame that ChartArea has given a chain, through AddChain in ZoomedImage and PrintTo, would come out without it.

I want one helper for painting and one for SVG, and I want every path to end with them. PaintChainOver returns early when there is no chain. Otherwise it saves the painter, clips to the chart rectangle (chart_.left, chart_.top, width, height) with IntersectClip so that any clip the caller already set still applies, calls PaintChain on ShapesOf(*frame_.chain, chart_), and restores the painter. Draw opens a QPainter on the image only when there is a chain, after the glyphs are in place. Paint calls PaintChainOver last, so the chain lies above the labels. For SVG, SvgChainOver emits a clipPath of the same rectangle and a group using it, with geometricPrecision so the lines are not snapped. It is appended after the labels in both the figure and the no-figure branches.

Png needs care. Its fast path encodes Boxes() directly, and that recorded surface has no chain. So a frame with a chain must skip that path and fall through to the painted one, which now draws the chain. I do this by also requiring the absence of a chain before the shortcut is taken, which leaves the chain-free output as it was.

I considered putting the chain into the recorded surface (Boxes) so that every output would get it at once. But the chain is an overlay in vector form, with a shared painter in ChainPainter and SvgChain, and ChartArea already paints it straight onto the fitted picture with PaintChain. Keeping it as an overlay keeps the two paths alike. The fitted on-screen picture is not re-rendered through this class, which is why ChartArea handles the fit case itself. The comment there says the zoomed view gets the chain from the renderer.

Tests should check several things. A frame without a chain must give the same PNG and SVG as before. A frame with a chain must show chain pixels inside the chart rectangle and none outside it. The SVG must carry the clipPath and the group only when a chain is present. The PNG path must take the painted route when there are no labels but there is a chain. The header also needs the two new private declarations.